The debug log's per-line elapsed time is wrong when several driver threads write at once. Each line reads the time since the previous line and then stores its own counter, with no synchronisation. Concurrent writers can race there, which is undefined behaviour, and lines can show nonsense intervals. Writers on every thread should produce sane elapsed values.

Right now DebugWriteLine reads last_counter_, computes the elapsed time from it, and later does a separate plain store of the new counter. Lines arrive from every thread of the driver, so two writers can both read the same previous value. The non-atomic int64_t read and write are also a data race. Putting a lock around the log would serialise everything for one number. A single atomic exchange does the job: it returns the previous counter and stores the current one in one step, so each line's interval is measured against exactly one predecessor. Relaxed ordering is enough because no other data is published through this value.

In the header, last_counter_ becomes std::atomic<int64_t>, <atomic> is included, and the last_counter() accessor loads with relaxed ordering. The first line still measures against 0, and frequency_ == 0 still gives 0.0. A test should log from several threads and check that last_counter() ends at the latest counter and that no elapsed time comes out negative.